When a library merge runs, the progress bar is sized from every ".mp3" file found in the disc folders. Stray files that no merge takes, such as a "Notes.mp3", inflate the total, so the bar never reaches its end. The bar should finish at exactly 100%.

MergeLibrary sums set.tracks over all sets to get totalTracks. It passes that total to LibraryFrontEnd, and it advances tracksBefore by set.tracks after beginning each set. set.tracks is the count of files ending in ".mp3" as a scan counts them. The merge itself only takes the numbered tracks that TracksAmong picks out, so any unnumbered .mp3 makes the denominator larger than the work actually done. I could try to make the merge report stray files as progress, but that would fake work. It is cleaner to size the bar by what the merge takes.

So I'll record per disc how many numbered tracks TracksAmong returns, in LearnTracks. I'll sum those into a new LibrarySet count in CountDiscs and use that count in MergeLibrary for both the total and the per-set offset. I'll keep `tracks` as it is, since the scan-count meaning is probably relied on elsewhere. For the test, I'll add a stray "Notes.mp3" to one disc. It should assert that the window still opens at 12 and that the last progress value equals 12.